The picture-search test at a 5000-byte budget only checks that runs are written in fewer than 50 appends, so it cannot tell whether each write really stays within 625 bytes. The test double should record write sizes, letting the test assert that bound directly.

FakeRunStore counts appends, reads and removes, and its append either fails at failAppendAt or appends the bytes to its buffer. Nothing records how big each write is. The test at a 5000-byte budget claims writes of 625 bytes, but it only asserts appends < 50. A search that buffered everything into one huge write would pass that check just as easily. So I track the largest size handed to append. I put the update before the failure check so that a failed append still counts. The field is an int next to the other counters, and the comment says the counters are counted from 0 while this one is a size. std::max<int> narrows the size_t, which is fine at these sizes.

The test then asserts runs.largest <= 625 together with the append count, at the 5000 budget only. Other budgets may have different write sizes and probably need their own look before they get the same kind of bound.